When a batch is split over processes with `--shard K/N`, each share works out the split on its own from the tree as it finds it. That holds only if every share sees the same tree and the same count. If files are added or grow between shares, if shares are given different counts, or if a share is interrupted and rerun, the tables together can quietly differ from one `-r` run. I want every such batch to end one of two ways. Either the tables are exactly those of a single run, or kinrec exits with an error naming the file or the mismatch and telling the user how to recover.

Today a share finds the input files with the walk and splits them. Share 1 converts the head, and the other shares read the head only to learn the gyro bias count. The rest is split into parts of about equal size, with files that share an input or a table kept together. The header comment claims the shares' tables together are those of one run. `SharesTogetherAreOneRun` checks this, but only for a tree that stays still and shares that all use the same N. Nothing ties one share's view of the batch to another's, so a changed tree gives a different split and nobody is told.

The cause is that the split is recomputed in every process. Making the recomputation more stable would not help, because the inputs themselves move. So the batch directory will hold a plan: the first share writes it, written to a temporary file and then put in place, and later shares read it. Each share also leaves a done record. When every share has finished, the plan goes away, so a later share of a new batch plans anew. A share checks the tree against the plan. A file added after the plan was made is reported as converted by no share. A file whose size changed is reported with the old and new sizes. In both cases the share fails, and the message tells the user to remove the plan and run all N shares again. A share whose N differs from the plan's is refused, and nothing is converted. These failures count in `BatchResult::unreadable`, whose comment now says it covers plan mismatches as well as unlisted directories. While I'm at it, the walk moves into its own header.

Before relying on the rerun case, I want to think it through. An interrupted share may leave its first table but no done record. Rerunning it has to rewrite that table and still match the whole run. I also want names that differ only in case, `A.csv` beside `a.csv`, in the same tree. On a filesystem that folds case these resolve to the same table, and the split has to keep such files together. Running the shares in reverse order must still give an exact result, and so must running the same batch a second time after it finished.

The test is table-driven, one case per scenario. Each case has files, a list of steps and a flag saying whether the end should be exact. A step is a share, the exit status and stderr lines expected, and an optional change to the tree made afterwards. The change is a plain function pointer, so the lambdas capture nothing and are given the work directory and the tree's name. Every case first builds a twin tree, `whole-caseN`, and runs `-r` over it as the reference. The interrupted-share case copies the reference's first table into the tree to fake a share that died after one table.

For exact cases the test asserts that no plan or done record is left, checking done-1 to done-3. It also asserts that every input's `_DSV.csv` table is byte-equal to the reference. For the other cases it asserts that the plan is still present, since the user is told to remove it. The changed-input case pins the full message text: `f25.csv` added after the plan was made, and `f4.csv`'s size going from one recording's length to the sum of two. Both come with status 2. The mismatched-count case pins its message about 2 versus 3 shares, also with status 2.

Still to check are the other message paths, such as an unreadable plan. That error probably wants a test of its own rather than another row here.